On Windows, a second start or another program asks the running instance to quit or come to the front. These requests should arrive as window messages posted to the main window's own native window, as Windows programs expect. Today they arrive only through the socket-style message channel. Bringing to front should also go through Windows' own window calls.

Right now `zarnolith_gui_main` always creates a `MessageChannelServer` at its default path. That server hands each incoming message to `form1.Message` and answers title queries from the application forms. On Windows, though, callers post `WM_BEENDEN` and `WM_AKTIVIEREN` straight to the main window's HWND, so the channel misses them. The fix on Windows is a native event filter on the app, listening for those two messages on form1's `internalWinId()` and passing them on to `form1.Message`. The HWND comes from a lambda rather than being captured up front, because the window may not exist yet when the filter is built. The other platforms keep the channel unchanged. Whether Windows still needs the title queries the channel answered is something I need to check.

`BringApplicationToFront` also has to change. On Windows it should build a `QtFormTree` whose `Handle()` returns real HWNDs and use `Win32WindowSystem` in place of `QtWindowSystem`. A form that was never shown returns 0. Tests should pin down that only the two listed messages, sent to form1's own window, reach `Message`. They should also pin down that the Native handle mode gives 0 for anything that is not a form.